Two display-scale tests, for the About box lines and for the progress display texts, begin with an outside-the-scaled-run branch that returns the result of the call that reruns the case at every scale, straight out of a void test body. The About test also builds its expected lines inside the assertion macro. Both forms are terse, and the first one depends on that call keeping a void result. The tests should read as plain statements and do exactly what they do today.

Both test bodies start with `if (!display_scale::IsInside()) return display_scale::RunCaseAtScales();`. Returning a void expression from a void function is legal C++. Still, it reads as if the call hands back a result, and it stops compiling if `RunCaseAtScales` ever returns something. Some compilers and linters probably warn about it too. I will make the call a statement of its own and then return plainly. The flow stays the same: outside the scaled run we rerun the case at each scale and stop, and inside we go on to read `display_scale::Current()`.

In the About test, `EXPECT_EQ` takes a parenthesised braced `std::vector<wxString>` as its second argument. The extra parentheses keep the macro from splitting on the comma, but the line is hard to read. I will name the list `expected` first and compare `lines` against it. The strings stay the same, and so does the `"scale "` message after the assertion.

This is not a rewrite of `ShowsWhole`, the picture check or the HUD steps. Those stay as they are, while the HUD itself changes elsewhere so that it can grow past its 480 pixels. The other tests in the file that use the same opening branch still need a look, so the file ends up written one way throughout. For a check, the file should build without the void-return form, and both tests should still pass or fail at each scale exactly as before.